Exporting a chart view as an image has no size ceiling. If a host resizes the view to something huge, the export allocates and fills gigabytes, because QImage refuses only sizes whose byte count overflows. The export should instead return nothing past a sane size, so memory use stays bounded.

Today renderWidgetImage gives a null image only for an empty widget, or when QImage itself refuses the size. QImage refuses only when the byte count overflows, so a 16500-square view gets allocated and painted at full size, over a gigabyte and more at a higher device pixel ratio. I want an explicit, documented ceiling: a public constant of 1 GiB, which is 16384 × 16384 pixels at four bytes each, declared in the header next to ImageProperties. The header comment should then describe this limit in place of "too large to hold in memory".

I compute the byte count in doubles before building the QImage. Widget sizes are at most 2^24 a side, so width × ratio × height × ratio × 4 stays representable without integer overflow. I write the check as !(bytes <= limit) so that a NaN ratio is also refused. A test should resize a chart to 16500 × 16500, expect imageRepresentation, image and imageData all to come back empty, and confirm the view keeps its size. It should then shrink the view and check that export works again.